When the receive display is on, each user frame's hex dump line is built by growing the pending text a little at a time: once for the header, once per decoded item, once for any leftover bytes, and once for the checksum, each followed by its own separator. A frame with many items grows the string many times, and this runs on every received frame. I want each dump line to cost a single size adjustment. The text produced must stay exactly the same: header, space-separated groups, leftover group, sum, CR LF.

Right now `DecodeUserFrame` calls `AppendHex` for the four header bytes, for every item's bytes, for any bytes no item took, and for the one sum byte. Each call resizes `dump`, which is `m_state.pending.Rx2Text`, writes the hex digits, and then a separate `+= ' '` or `+= "\r\n"` grows it again. So a line is assembled from two growth steps per group. The string's capacity probably absorbs much of it, but every step still checks sizes and may reallocate. None of this is needed, because the largest line a frame can produce is known once `payloadLength` is known.

My plan is to size the line once, up front, to a worst-case bound. That bound is eight header digits and a space, three characters per payload byte (two digits plus at most one separator), one more separator for the leftover group, two sum digits, and CR LF. After that I write through a raw pointer with a helper that emits the digits and the separator together, and finally shrink `dump` to where the pointer ended. The sum then becomes digits followed by '\r', with '\n' written by hand. Reserving capacity and keeping the appends would be another option, but it still pays the per-append bookkeeping. Writing into pre-sized room is simpler and fits the existing loop directly.

The bound depends on two things. Every item in the loop must take at least one byte, or a zero-size item would emit a separator with no digits and the three-per-byte budget could be exceeded. And `at` must never pass `payloadLength`. I need to confirm both against the item-size logic in the loop. The pointer into `dump.data()` also stays valid only if nothing else resizes `Rx2Text` between the first resize and the final trim. The staging code inside the loop writes into `m_state`, so I have to check that it never touches `pending.Rx2Text`. Text already in `dump` before the frame must be kept, so I record `dumpStart` and write only past it.

Tests should compare the output byte for byte with the current formatting. Cases to cover are a frame with no items, one with several items, one whose last item is cut so leftover bytes appear as a single group, and the densest layout allowed. Each should also run with existing content already in `Rx2Text`, and with the display off, where `dump` must not change.